Every dial's plot function repeats the same block to write a plot file. That block sets up the target (HP-GL or DXF, unit factor, pen width, language), runs the drawing, collects the converter's diagnostics, and marks the result saved only when both the write and the drawing succeeded. The copies can drift apart. I want one shared path for this, with each dial's behaviour unchanged, including the early returns that write no file.

Today each Plotten variant builds its own Plotergebnis and a Plotziel from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache. It calls PlotdateiSpeichern with a lambda that stores the dial's drawing result in a captured gezeichnet flag, then sets gespeichert to the save result and'ed with gezeichnet. The biazimut plot here does this, and so do Sawyer, quadrant/Gunter, Habermel, azimuth, Peaucellier, bifilar and the ring dial. The only real difference between them is the drawing call.

I'll add one helper, PlotSchreiben, next to the other shared code and declare it in the header with a forward-declared HpglStrom. It takes a std::function<bool(HpglStrom&)> that returns whether the dial was drawn. This way the callers stop managing a flag and just return their plot function's result. I'm not giving PlotdateiSpeichern a bool-returning callback instead, because that would change its other users. The early exits (BiazimutMoeglich failing here, Korrekturanzeige on the ring dial) keep writing nothing and now return an empty Plotergebnis. That should still be gespeichert false with an empty infoliste, but the struct's defaults need a look to confirm it. Tests should check that gespeichert is false when drawing fails but saving works, false when saving fails, and true only when both succeed, and that infoliste is still filled in.